Work that another thread hands to the window can reach a window that no longer exists. Today the app keeps its own task list, and the episode loader sends its result as a raw pointer inside a user event. If the loader thread outlives the app, or a new window opens in the meantime, that work can run against the wrong window. Its data can also leak.

What's wanted is one way, usable from any thread, to hand work to the window thread. The work must run there in the order it was posted. If its window is gone by then, the work should be dropped without running, and whatever it owns should be freed. This holds even if another window has opened since.

Right now App keeps its own tasks_ vector under tasksLock_ and posts kMsgRunTasks. Separately, the episode loader releases a unique_ptr<EpisodeBatch>, passes the raw pointer through postUserEvent's data slot, and the window takes it back with takeUserData. Two different paths do the same job. Neither knows which window the work belongs to. A loader finishing after the App is destroyed posts into a queue the next window would drain, though that callback captures nothing.

I'll move the queue into Window. Window::postTask queues the work and wakes the loop with a User event carrying kRunTasks, and the loop calls runTasks. Each window gets a TaskTarget id while it is open: openTasks at the end of create, closeTasks at the start of destroy. Closing drops the tasks still waiting. A caller that may outlive the window captures taskTarget() up front and passes it in. Posting to a target that is gone, or with no window open, destroys the function right away and returns false. Because the id is per window, not a single global "current window" flag, work aimed at a destroyed window can't land in a fresh one.

Once that exists, postUserEvent loses its data pointer, takeUserData goes away, and kMsgEpisodesLoaded goes away. The loader wraps its batch in a shared_ptr inside a task bound to its target. App::postTask just forwards. The test should pin down three things. Tasks posted from another thread run in order after kRunTasks. A task still waiting when its window is destroyed never runs. A post to the old target fails even after a second window opens, and the shared_ptr's use count falls back to 1, which shows the dropped functions were really destroyed.